Compacting the outbox journal today replaces the old journal with the rewritten one in a single step. The outbox lock is held throughout, and the folder is never synced, so the new name may not survive a power cut. Compaction should copy, sync and rename without holding the lock up the whole time. Tickets handed over or delivered meanwhile must still be kept, and a failed folder sync should be reported as a warning.

Today the file layer offers a single `replace(from, to)` call, and the breakable test double can fail that call as well as the others. I want compaction to be split into three steps: copy the records into the new journal, sync it, then rename it over the old one and sync the folder so the rename is durable. That means the platform interface probably gets `rename` and `syncFolder` in place of `replace`. The test double in this header has to follow. Its `Call` enum gains `rename` and `syncFolder` and drops `replace`. It overrides both new methods. `rename` still updates the tracked names of open files, as `replace` did, and `syncFolder` fails with an Input/output error when asked to.

The hard part is what happens while the lock is released. During copying, new records go to the old journal after the copied range, and they have to be copied over before the rename. During sync and rename, a delivered record can be written afterwards, but a hand-over should wait on `committing_` so its records land in the journal that keeps the name. Tests should cover three things. First, a sync failure and a rename failure each leave the journal as it was. Second, tickets handed over and delivered while a compaction is copying or renaming survive a reopen. Third, a folder-sync failure logs the power-cut warning and every ticket is kept.